With auto-fit enabled on the lookup grid, dragging a column border is supposed to grow or shrink the list. That only works when the grid reports its state as column sizing. With live sizing the state stays normal during the drag, so the list no longer follows the column widths. Dragging a column border should resize the list in both sizing modes.

ColWidthsChanged first calls the base class. It then leaves early unless autoFit_ is set, sizingGuard_ is clear, and GridState() equals TGridStateX::ColSizing. Only after that does it recompute the total width and resize the list. With live column sizing, the grid's state stays Normal while the border is dragged, so the check fails and the list never adapts. I don't want to drop the state check, because then programmatic width changes would also resize the list. So I need my own record that a border drag is in progress.

In MouseDown, before the IsOwnArea branch, I call CalcSizingState with CalcDrawInfo() on the click point. I set a new sizingColumn_ member when the left button lands on a column-sizing spot. ColWidthsChanged then also accepts the call if sizingColumn_ is set. The flag is cleared in MouseUp, on the path where mouseTracking_ is false, right after the base handler runs, so the last width change still counts. A right click on a border must not set the flag. A test should drag a border with live sizing and check that the list width follows. It should also check that setting a width in code, outside any drag, leaves the list alone.